When the access-control database is slow or unreachable, event delivery stalls completely. Before any message goes out, the dispatcher reads the employee's phone rows. So the fixed extra recipients configured for Telegram (TgAdd) and SMS (SmsRuAdd) wait on the database too, even though they don't need it. Those extra chats and numbers should get every event at once, whatever state the database is in. An event should wait only a short, bounded time for the phone rows. Subscribers and phones it could not serve should be counted rather than silently dropped.

Today DispatchMes starts by calling FPhoneBook.GetEmpPhones, then takes the settings snapshot, then sends. For Telegram it sends to the extra chats and, unless TgOnlyAdd, to subscribers. SendSms formats its own text, sends to the SmsRuAdd lines, returns early on SmsRuOnlyAdd, and otherwise walks the phones. Because the phone lookup comes first and has no bound, a hung database delays the extra chats and numbers as well, even though they come straight from settings. Even with both "only add" flags set, the query still runs and still blocks.

The fix is to change the order and cap the wait. I format the Telegram and SMS texts up front, each only when its channel is on, and serve TgAdd and SmsRuAdd first. Then I read the phones through a new IPhoneBook method, TryEmpPhones, which takes a patience and returns an optional. Its default implementation just wraps GetEmpPhones, so existing implementations and fakes keep compiling. The real directory can then honour the bound. I also split SendSms into SendSmsToExtraNumbers and SendSmsToPhones, so the two halves can run on either side of the lookup. I considered just moving the GetEmpPhones call lower and leaving it unbounded. That still lets one stuck query hold a dispatch thread indefinitely, so a bounded wait held in a dispatcher constant, kPhoneLookupPatience, is better.

Edge cases. The comment says the phone rows are read for every event whatever the channels say, so I keep the lookup unconditional. When the lookup gives nothing, I call CountUnserved only if some recipients actually depended on it: Telegram subscribers (TgEn and not TgOnlyAdd) or SMS phones (SmsRuEn and not SmsRuOnlyAdd). An event with both channels off, or both set to "only add", should not be counted as unserved. The per-phone check of FSettings.Get(&TConf::SmsRuEn) inside the SMS loop stays as it is.

The header comment needs updating to describe the new order and the patience constant. Tests should check three things. With a phone book that never answers, the extra chats and numbers still get the event and CountUnserved is called once. With "only add" set on both channels, nothing is counted. On success, subscribers and phones receive the same formatted texts as before.